The device capacity test, which checks an append followed by a clear, is flaky on loaded machines. After a download that should succeed, it reads the download reports right away, and on a slow machine the simulator sometimes has not reported a long download yet. The test then fails even though the device behaves correctly. It should wait for the report and still check that exactly one download happened.

Right now the test takes a snapshot with `device.reportsOf(u"download"_s)` just after the action. When the download was sent, it asserts there is exactly one report, with the expected bytes and an outcome of "stored". That snapshot is a race. A long download can be reported by the simulator after the test has already looked, so on a busy machine the list is sometimes empty and the assert fails for no real reason. The fix is to block on `device.devsim.nextReport(u"download"_s)` in the sent case and check bytes and outcome on the report it returns. I should confirm that `nextReport` consumes the report, which is probably the case.

Waiting changes what "exactly one" means. Only afterwards do I check that `reportsOf` is empty, so a second download would fail the test with the message "one download". In the aborted case nothing is expected to arrive, so a plain immediate `reportsOf` check is enough there. Waiting in that case would just add a timeout, and an immediate check is honest about the expectation. The port-open assertion does not change.